When an address resolves to no file, the command-line tool prints the failure, but the end-of-run summary counts only files, and prints nothing at all when no file was produced. Failures are also worded in Chinese only, however the tool's language is set. The summary should also say how many videos could not be resolved, how many lacked the chosen quality, and how many pages failed. The failure wording should follow the tool's language and the window's own status texts, so an English user can read why nothing came down.

Today the messages table holds the counts for finished, skipped and failed files and the total size, and that is all the summary can say. In the row collector, the failure line is built from the CP936 resolver failure text, a hard-coded Chinese cause and the request status put in Chinese words. Every failure kind bumps one generic failures counter. So a run where every video lacks the chosen quality ends with nothing in the summary, because files == 0 makes the summary return early.

I am adding fields to the Messages struct for the missing counts, for the failure wording and for proxy, site and setting warnings. The counts are videos that failed, videos without the quality, and pages that failed, and each has a "One" variant for a single item. resolutionSeparator is a distinct separator, so the list of unresolved kinds can be set off from the file counts; later items use listSeparator. The wording fields are resolveFailed, which takes a cause like the window's "解析失败：", pageHoldsNothing and noChosenQuality. Both language tables have to fill every new field. The collector keeps separate counters, and failures becomes a sum so the existing check still works.

Tests should pin several things. The summary prints when only unresolved counts are non-zero. A kind whose count is zero is left out. The singular form is used for a count of one. resolutionSeparator sits before the first kind and listSeparator before the rest. A failed request reads through resolveFailed, and a page that held nothing reads pageHoldsNothing, in each language.